The step that turns a solver position into its "next chase in any order" form is written out by hand in several places: the solver's top-level search, the chase outcome generation, and the exhaustive-search tests. Each copy clears the ordered flag and sorts the enemies, and a copy that forgets the sort will silently disagree with the others. The two exhaustive-search tests also repeat the same setup of the small patterns. This conversion should have one definition that everything shares, and the duplicated test setup should go as well.

Today the solver's root handling copies the root node, sets ordered to false and sorts enemies up to count. ChaseOutcomes does the same thing for every new outcome. The rounds test's node lambda does it a third time and carries a comment explaining the invariant. The invariant is that a position whose next chase may come in any order keeps its enemies sorted, so that equal positions get the same key. Because nothing ties the three copies together, a fourth caller could easily set the flag without sorting. That would split one position into several keys and make the exhaustive comparisons disagree for reasons that are hard to trace.

I'll add a const method on Node that returns a copy with ordered cleared and its enemies sorted, and document the invariant once there. An in-place mutator would also work, but every caller already wants a fresh value: the root stays in use next to its any-order twin, and the test lambda returns by value. A const method returning a copy therefore fits all of them. In ChaseOutcomes I still fill in the enemy cells from the partial's bits first and convert afterwards, because sorting has to happen after the cells are written.

In the tests, both exhaustive cases start with the same 10-or-12-cell, one-of-each-obstacle, two-enemy setup. I'll pull that into a helper in the anonymous namespace. The tests keep comparing verdicts, pars, ways and losses exactly as before, so they should show that behaviour is unchanged. Separately, Settle now reads the member target rather than taking toVisit, and the peak estimates go through Settling. Those edits need a check that target holds the same mask toVisit did.